When a house is loaded from an older file layout, some real values are computed or read at a precision the current layout cannot keep. Examples are grid positions, wing-wall lengths, facing-table strength and stiffness, wall ratios and free-line offsets. The calculation after a load then differs from the calculation after saving and reopening. Loaded values should match what a save would keep.

Today the older-layout readers use doubles as they arrive or as they are derived. A grid position is the file's millimetres plus 45.5 m, or a running sum of ModuleSize. A wing wall is length / 2 or length / 4. tairyoku and gousei are whatever in.Real() returns. So 16.38 + 45.5 carries a binary rounding error that the saved file would not. The wall ratio already gets rounded to tenths, but with an ad-hoc std::round that may not match what the writer does. I want one answer to "what does the current field keep". The surest answer is to write the value with the real FieldWriter and read it back with FieldReader or StrictRealField. Imitating the rounding by hand could drift from the writer.

In the header I declare KeptScaled(v, width, scale = 1000) and KeptFixed(v, width, decimals, leftAlign). One edge case is a value the field cannot hold. The writer clamps it, and the clamped value must not pass silently. If the read-back moves the value by more than half a step (half a unit in KeptFixed), I return v unchanged so the range check refuses the house. Grid and wing values get no message, because nothing in the file itself changes. Free-line offsets finer than three decimals do change, so they are noted, with Y shown negated. A test should cover 16.38 + 45.5 → 61.88 exactly, wings on an odd-millimetre wall, and an out-of-range value returned unchanged.